Pressing Escape in the help window does nothing today, whichever part has the focus: the search box, the topic browser or the topic list. The window should close on Escape, as windows usually do, so the user can dismiss help from the keyboard.

HelpWindow is a QWidget that holds a search box, a browser and a topic list. It never handles Escape, so the key reaches the window and nothing happens. The child widgets probably pass an Escape they don't use on to their parent, which would make a handler on the window enough. I'll override keyPressEvent in HelpWindow, declared protected in the header and including QKeyEvent. On Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent so normal handling stays. This is simpler than putting an event filter on each child. It also matches how I'm giving BigWindow an Escape that ends it as End does.

The risk is a child that takes Escape for itself. The search QLineEdit is the one to watch. The test should press Escape on each of searchBox(), browser() and topicList() in turn. Before each press it reopens the window with ShowTopic, then checks that the window is no longer visible.